When a scheduled backup row runs, the only record is the detailed, multi-line log. Whoever watches the service cannot see at a glance whether the run succeeded, which row and command it was, what it produced (archive, copy or restored database), or why it failed. After each run I want a one-line summary holding exactly those facts.

Right now ExecutaAgendamentoBackup logs the row, the command and each failure. It returns only a bool, and the task module keeps nothing between calls. So the caller has the result and nothing else. I'll keep the summary of the last run as a member of TDataTarefa, exposed read-only. It gets reset at the start of every run, filled with the row id and the command name from ComandoToStr, and finished with the result after the error loop, so it reflects the final outcome. The target path comes from the backup module after ExecutaComando. That needs TDataBackup to remember what each command made or acted on. The commands should set it as soon as the path is known, so even a failed copy names its target. The target stays empty when a command never got that far.

For the error text I don't want to thread a message through every command. Failures already go through LogScope::Error, or through lines worded "-Não foi possível ...;". A thread-local "last error" captured at those two points, and cleared at the start of the run, covers both without touching the callers. The catch handler's errors are logged with log.Error before the summary is finished, so they count too. A test should pin down several things: a success leaves Erro empty, a failed copy yields the "Não foi possível ..." text with its leading dash and trailing semicolon stripped, a second run does not inherit the first run's error or target, and an exception's message ends up in Erro.